On Linux the settings still read as if Kelvane ran on a Mac. The terminal page always says the program is "Terminal.app" and promises iTerm2, Ghostty and WezTerm. The tab note talks about an accessibility permission that Linux doesn't have. The alert for a missing configuration offers "Im Finder zeigen", and the login-item note points to macOS system settings. The settings should name the terminal that is really used. Wording should fit the platform, including the error shown when no terminal program can be found.</reasoning_effort>

Today the Linux script engine's execute finds a terminal through TerminalEmulator::find on its environment. If none is found, it returns a ScriptError with -10814, "Kein Terminalprogramm gefunden." and noTerminalAdvice. Nothing in that error names which program failed to start. The terminal settings pane hard-codes "Terminal.app", so the platform layer needs to expose the real program name to the pane. I'll add a free function next to makeScriptEngine that uses TerminalEnvironment::fromProcess and the same TerminalEmulator::find. Reusing the lookup that execute relies on keeps the pane and the actual launch in agreement. When nothing is found it returns "Keines gefunden". When the result is x-terminal-emulator, only its filename would be reported, and that name is just the desktop's link to the terminal it chose. So I canonicalize the path with the error_code overload, which doesn't throw. If resolving fails, I fall back to the unresolved path's filename.

The other platform-specific wording moves into a shared words table. The ScriptError for a missing terminal gains a fourth field carrying that table's "terminal that did not start" text, so TerminalUnavailable can name it. On the settings side, the tab note becomes optional: where tabs need no permission it is left out, and the pane's refresh must handle it being null. The tests should compare against the words table rather than literal macOS text. The classified error should include the new field, and the tab-note test should skip when no note exists.